The command-line definition of linegate (its options, short names and help text) is built inline inside tool_main and handed straight to parse, so nothing else can get at it. The other tools are getting the same treatment. Each tool's full option set should be reachable apart from running the tool, so it can be inspected or reused, for example to check help text or option names, without changing any parsing behaviour.

Right now tool_main builds a qv::cli::Command<Args> named "linegate" in one chained expression and calls parse(argc, argv) on it. That expression declares speed with 's' (short_only), noissue with 'i', nohostname with 'h', autologin with 'a', noreset with 'J', the positionals port and term, and without_help(). Because the builder is never kept apart from the parse call, the description of the command line is stuck inside the entry point. I'll lift the whole chain, including the using-declaration for short_only and the without_help() call, into a command() function in the anonymous namespace that returns the Command<Args> by value. tool_main then reduces to command().parse(argc, argv). This matches the shape I'm using in sysvlist, ramranges, sysvdrop, imgbind and mountscan, so every tool exposes its command line the same way.

The option order, names, short letters, short_only markers and help strings have to come over exactly as they are, along with without_help(), because the tool gets no help option of its own. Otherwise parsing would quietly change. Returning the builder by value probably depends on Command being movable. That holds already, since the chained calls return it. A test should pin down that parse on a fresh command() still accepts -s, -i, -h, -a/--autologin and -J plus the two positionals, and that it still offers no help option.